When a mosaic is upscaled into a linear output with -super, the run notes that opcode lists 1 and 2 were applied to the frames' mosaics, even when none of their opcodes was. The note should match what was actually done, because users rely on it to know whether those corrections reached their image.

Today a frame's lists 1 and 2 are taken off at load for a linear output. `applyMosaicOpcodes` returns nothing, so the only fact that reaches `settleOpcodeLists` is that the lists were taken. It then prints "applied to the frames' mosaics; left out of the linear output". That claim is wrong when a list is past the work bound or holds only opcodes that do not apply to a mosaic. Those opcodes are dropped unapplied, and the lists then carry no correction into the output.

I'll have `applyMosaicOpcodes` report whether any opcode was applied, using a non-empty `r.applied`. `readLinearSamples` will pass list 1's result out, and the caller will combine it with list 2's. I'll keep two flags, "taken off" and "some applied", rather than narrowing the one flag. With a single flag, a fully dropped list would go unmentioned, and the output is meant to note what it leaves out.

`settleOpcodeLists` will gain a parameter. It keeps the applied note when anything was applied, and otherwise, when the lists were taken off, notes that the lists were left out with none of their opcodes applied. Nothing is printed under `-rmprof`.

In this test, the `-super` case's input probably has lists whose opcodes are not applied, so its expected note changes to the new wording. The mosaic-opcode test should assert that no "applied" claim appears.